The status request in GetSysData and the clear-records request in ClearBrushRecord are built inline from raw command bytes, with their waits and limits written as bare literals at the call sites. Tests and other code cannot check or reuse these exact requests. They should be reachable by name, and their behaviour should not change.

Right now GetSysData builds its request inline as Frame{addressByte(varAddr), 0x02, 0x04} and passes the wait {15, 15, 1} as a literal into driver::exchange. ClearBrushRecord does the same with 0x06 and a limit of 1. The bytes and the timing numbers are tied only to the call sites, so a test that wants to check that the status request for a given address is exactly these bytes has to repeat them. I'll give each request a small driver function next to the code that uses it: statusRequest beside decodeStatus, and clearRecordsRequest in the lock commands. The wait and the limit become named constants in the shared header.

I could also add helpers for every other command, ClearSendList's 0x0C for example. I'm keeping this to the two requests that are needed now. The acceptance check against 15 bytes stays as it is. Tests should check the exact frame bytes for a few addresses, and that kStatusWait and kClearRecordsLimit still equal the old literals.